Two benchmark programs each carry their own identical copy of the code that reads the process's resident memory from /proc/self/status. Both should report rss_kb from one shared definition, so the two measurements cannot drift apart if one copy is changed and the other is not.

This file and the zoom benchmark each define their own residentKb(). Each one opens /proc/self/status, finds the VmRSS: line, parses the first number after the label, and returns -1 if the file cannot be opened or the line is missing. Here the value goes to bench::report("rss_kb", …) once the window has painted whole and settled. The zoom tour prints it with printf. These are the same reading taken twice, so it belongs beside the other bench helpers in the shared measure header, inside namespace bench.

Because it lives in a header, I make it inline. That header now needs QFile, which it did not include before. The zoom benchmark has to include measure.h as well. I keep the parsing and the -1 fallback exactly as they are, so the reported numbers do not change. The fallback needs a comment saying that -1 means /proc gave no answer. A check should confirm that rss_kb is still printed by both programs and comes out as a positive KiB value on Linux.